The render passes call GL directly to set the viewport and clear targets. That bypasses the per-frame state tracking that records what is bound and hands the host its own state back afterwards. Viewport and clear state need to go through that tracking, so host state is restored correctly and redundant GL calls are skipped.

ClearTarget binds the target's FBO through ffglex::ScopedFBOBinding, which is already tracked. It then calls glViewport, glClearColor and glClear directly. The ffglex layer now keeps a frame record: the host's viewport, clear colour and bindings on one side, and what the scopes want bound on the other. While a guard is alive, a raw glViewport or glClearColor changes GL behind that record's back. The cached viewport goes stale, so a later tracked set can be skipped wrongly. The host's clear colour may also never be saved and restored.

So I'm routing ClearTarget through ffglex::SetViewport and ffglex::ClearToTransparent, using the same width and height casts as before. I'm not keeping the raw calls with a re-sync afterwards, because that spreads knowledge of the record into callers. The same raw sequence sits in runMainPass, and a raw glViewport sits in RunPass and EffectPassScope, and those move to the helpers as well. A test should clear a target inside a frame guard and check two things: the target reads transparent, and the host's viewport and clear colour are back after the guard ends.